When a slide bar has a huge range with a small tick step, such as Min at the bottom of int32 and Max at the top with a step of 1, the tick painter walks every tick, about four thousand million of them, and draws them onto a groove only about 171 pixels long. Painting all but hangs. Ticks that land on the same pixel should be drawn once, so a dense scale paints at once. The result must look the same as before, and the Max tick must still sit at the groove's end.

Today PaintTicks steps a 64-bit i from FMin to FMax by FStepPerTick. For each tick it computes the travel as trunc((i − FMin) × scale) and paints. The 64-bit counter stops overflow, but the loop still runs once per tick. Most ticks truncate to the same pixel, so nearly all that work draws the same lines again. My plan is to index ticks by k from 0 to range / step. In the shared mapping header I add TickTravel, which truncates and gives 0 for results outside int64. I also add NextDistinctTick. It estimates the first k whose travel moves one pixel on, from (travel ± 1) / scale / step, and caps the estimate at lastIndex + 1. It then corrects that guess downward and upward with exact TickTravel checks, so long-double error cannot skip a tick or land on a repeat. A scale of zero jumps straight past the end. A negative scale works by signing the one-pixel offset.

Some edge cases need care. Owner-drawn styles must still get every tick, because the owner may draw each one differently, so skipping applies only to tsNormal. Max paints at the groove's end whatever its travel, so when Max falls on the step and the skip would jump past it, I land on lastIndex instead. The tests should check that the visited ticks match a brute-force walk of "travel differs from the previous tick" for mixed scales, including zero and negative ones. They should check that the full int32 range visits exactly 172 ticks. A paint test on that range should show every groove row covered.